Today the system layer can read a file only by loading it whole, or by loading its last bytes. A large pack of many issues at the end of the program would have to be held in memory entirely before its zip entries can be read. What is wanted is a way to read such a file piece by piece at any offset, with the file closed automatically when it is no longer used. The layer should also be able to list the subfolders of a folder in name order, for example one folder per back issue, reporting a reason when the folder cannot be read.

The system layer has ReadWholeFile and ReadFileTail, and ReadFileTail reads enough to see what a large file ends with. The pack reader on the issue side works from a memory stream over bytes that are already loaded. To open a large pack with minizip through file callbacks, I need random-access reads and the file's size, because the seek callback checks offsets against Size() and resolves SEEK_END from it. I'll add a ReadOnlyFile class that uses a pimpl holding an std::ifstream, so the header only forward-declares Stream and does not pull in <fstream>. Open uses binary|ate so tellg gives the size in a single open. A negative tellg counts as a read failure. Open keeps the same UTF-8-to-u8string path conversion for Windows, and it honours InjectedFault(FileOp::Open) so failure tests can reach it.

The edge cases are in ReadAt. Offsets at or past the end return 0. The read is clamped to size_ - offset, so it never asks for more than remains. I call in.clear() before each seek, because a previous read that hit EOF leaves failbit set and every later seek would then fail. A failed seek or an injected Read fault returns 0. The caller tells a short read at the end from a real failure by comparing pos+got against Size(), which is why Size() has to be exact. The class is move-only: it has defaulted move operations, deleted copies, and defaulted special members in the .cpp where Stream is complete.

ListFolders clears names first. It can be made to fail by injecting FileOp::OpenFolder. It iterates with error_code instead of exceptions, skips non-directories (an is_directory error also skips the entry), and sorts the names so the order is stable on every platform. directory_iterator already leaves out "." and "..". Tests should check reads at the end, a read that straddles the end, reads after EOF, a seek after EOF, the injected faults, and the folder ordering with files filtered out.